String-table ids are scattered. Some sit in local text_id namespaces in several headers, others are bare constants in individual source files, and the window-class error id 65491 is defined four times. I want one shared place for these ids so that they cannot drift apart and a reader can see every id in one spot.

This header has its own text_id namespace in toridasu with the fault-related ids: 65490 for the external exception, 65495 and 65506 for access violations, 65507 for stack overflow, 65508 for Control-C, 65509 for privilege, and 65517/65518 for read and write access. Other files do the same with other ranges, and some use unnamespaced locals such as kWindowClassText or kSourceMissingText. That gives one id several names, and nothing stops two headers from declaring the same text_id name with different values.

I'll move every id into one header, base/string_ids.h, under namespace toridasu::text_id, keeping each name and value. Then I'll include that header here and drop the local block, so existing references like text_id::kAccessViolation keep compiling unchanged. Keeping the namespace is better than making each header re-export its own subset, because it leaves exactly one definition per id. The files that used bare locals switch to text_id:: names, and the four copies of 65491 become text_id::kWindowClass. A test should check that each text_id constant keeps its old number, for example kReadAccess is 65517 and kWindowClass is 65491, so lookups return the same strings.